When the app saves a song's cue points, loop or gain while shutting down and the drive refuses the save, it still puts a one-time pop-up on screen. At shutdown the interface may already be gone, so that pop-up would go unseen and its text lost. Shutdown saves should log the failure without telling the DJ on screen. Saves made during normal use should keep warning the DJ as they do now.

Right now db_store_deck_cursors calls db_store_cursors. When the result is not DBRC_OK and the song id is nonzero, it prints the error and always calls tellOnce for the song's device. The shutdown path goes through the same function: ply_cues_save_at_shutdown calls storeChanges, and the deck loop is saved through dek_store_loop. So a refused store at shutdown raises a pop-up nobody will take. I'll add a bool tell parameter to db_store_deck_cursors. The printf stays unconditional, and the tellOnce call is gated on tell. Splitting it into a separate quiet function would duplicate the logging. A caller-side flag keeps one path.

Every caller has to pass the flag. storeChanges and dek_store_loop get an at_shutdown argument and pass !at_shutdown. ply_cues_save and dek_unload_confirm pass false. ply_cues_save_at_shutdown passes true. dbctl and the other direct callers pass true. The header comment needs to explain why shutdown saves stay quiet. The fake library should count stores made with tell off, in a field like untold, so a test can check that the shutdown save reaches the store with tell off. The existing once-per-drive test just passes true.